The heavy face's 'c' and 'e' test glyphs each spell out the same ten-row lower half: the open left side and the curved foot. Because that block is copied in both helpers, a fix to the shared shape has to be made twice, and the two copies can quietly drift apart. I want that lower half written once and shared by both glyphs. The rendered bitmaps must not change at all, and the 'e' bar override must keep working.

Right now HeavyBallC returns a literal vector of rows, and HeavyE builds a `rows` vector the same way before overwriting `rows[barRow]` with "." plus the bar string. Both literals end with the same ten strings, from ".#####..........." down to "......#######....". Only the upper rows differ: the ball terminal of the c versus the closed bowl and bar of the e. This duplication is the only problem. Nothing is broken yet.

I'll add a small inline helper, WithHeavyLowerHalf. It takes the upper rows by value, appends the shared lower block, and returns the result. Both glyph functions then pass only their distinctive top rows to it. I prefer this to a shared constant that callers concatenate by hand, because each glyph stays a single expression and the composition lives in one place. Taking the vector by value means the braced upper list is moved in and extended without any extra bookkeeping.

One ordering detail matters. HeavyE indexes `rows[barRow]` after the block is built, and barRow defaults to 9, which is the last of the ten upper rows. The helper must therefore append below the passed rows rather than prepend. That way the indices keep the meaning they had in the full literal, and any bar row up to the full height still lands where it did. The row widths stay the same too. Tests should pin down that HeavyBallC() and HeavyE(bar) with the default and non-default barRow produce exactly the same row vectors as before. Any tests that use these glyphs should pass unchanged, though I should check which of them depend on the exact bitmap.